The Win32 kernel and code page test file has grown past its remit. It holds a test of raw thread handles: priority levels, suspended start and resume, exit codes, and stale or null handles. That coverage now belongs with the application's thread tests, which are growing a worker-thread fixture of their own. The file also has an exhaustive OEM byte round-trip check that overlaps the encoding conversion coverage. The file should keep only the kernel and code page calls nothing else exercises, so each behaviour is tested in one place.

This file currently tests several unrelated things. One test checks rand against the fifteen-bit sequence and the performance counter against its frequency. Another, ThreadsCheckPriorityLevelsAndStaleOrNullHandlesFailCleanly, creates a suspended thread that bumps a std::atomic counter. It then checks that priority 7 fails with ERROR_INVALID_PARAMETER, that ResumeThread returns 1, and that the exit code is 1. After closing the handle, it checks that a second CloseHandle fails with ERROR_INVALID_HANDLE, that SetThreadPriority fails on the stale handle and on nullptr, that ResumeThread returns -1, and that CloseHandle(INVALID_HANDLE_VALUE) fails. Then come the code page tests: invalid UTF-8 and small buffers, and a loop over bytes 1 to 255 requiring OemToCharBuffW then CharToOemBuffW to give back the same byte.

The application test file is being reworked around app::Thread. It gains a Worker subclass, a ThreadTest alias of the application fixture, and a reset of win32::SetThreadCreationFailure in TearDown. That is where thread behaviour should be pinned down from now on. Testing the Win32 thread calls here as well would check the same emulation twice, at two different levels. So I am taking the thread test out of this file rather than keeping a thinner copy. With it goes the <atomic> include, which nothing else here uses. <string> stays because the code page test still needs it.

The OEM round-trip loop is a judgement call. The comment above the code page tests says Base::Encoding's tests cover the engine's conversions and these tests cover "the rest of the calls". The OEM loop is probably a conversion test in disguise rather than a test of the calls themselves. I still need to confirm that the encoding tests, or something else, really check every OEM byte mapping back. If they don't, the check should move there rather than disappear.

The edge cases the removed thread test covered, stale handles, null handles and INVALID_HANDLE_VALUE, are easy to lose in a move. The new thread tests should keep at least the invalid-priority rejection and clean failure on a closed handle, together with the thread-creation failure path the fixture now resets. Afterwards, the remaining rand, counter and code page tests here must still build and pass unchanged.